When someone mistypes an option for a pattern in vornak-pattern, for example "ring --cout 12", the tool only reports the word as not expected and points at `vornak-pattern PATTERN --help`. The author's page, which reads the same options, just says "no option --cout here". Neither says which option was probably meant, even though the mistake is usually a letter or two off. Both should name the nearest option of that pattern, or both options when two are equally near. The page should also answer "--help" and "ring --help" with the same help text the command line prints.

Today main() builds the CLI::App itself. It sets the name "vornak-pattern", the description and `require_subcommand(1)` before patternCommands declares the patterns, and a footer from `helpFooter()` only after that. On an ExtrasError it appends a pointer to the help. The web module disables the help flag and reports `remaining().front()` of the first subcommand with no hint. So the help text lives only in main, and the page cannot show it. Each caller also digs into the parsed subcommands on its own.

I will move the name, description, required subcommand and footer into the patternCommands constructor. Then every app it declares on is vornak-pattern's command line, and the page can stop setting `set_help_flag()` and let `--help` through. The footer still has to be set after the patterns are declared, so that their own help does not repeat the list. Two queries go on patternCommands. `untaken()` returns the first word the named pattern took for no option. `didYouMean(word)` returns "did you mean --x?", or "--a or --b?" when two options are equally near. Both build on a private `named()` that finds the parsed subcommand. Putting the matching here, and not in each caller, keeps the page's and the terminal's messages alike.

For distance I reuse the optimal-string-alignment `editDistance` from the slip checks instead of writing a second one. That means moving it into a shared editDistance.h. Its fixed-size table was bounded by `longestCompared` in that file, so the shared version needs a look: option names or typed words longer than that bound must not overrun it. Comparison happens on bare names without dashes, so "count" and "--cout" both match "--count". The slack is `min(size/3, 2)`, so names of one or two letters get no slack. I skip "--help" and any option whose name does not start with "--". Ties are joined with " or "; a strictly nearer option replaces the earlier one.

Tests should pin down several cases: "--cout" on ring suggests --count; a bare "count" also suggests it; a word near two options lists both; a distant word gives no hint and main falls back to the help pointer. The page should answer "ring --help" with help JSON and "ring --cout" with "no option --cout here; did you mean --count?". With no pattern named, both queries should return empty.